A few spots in the test file are not laid out the way the project's formatter would lay them out. Trailing arguments of some table entries sit together on one line, and one expectation line runs past the column limit. A formatting check over the tree, or a plain reformat, would keep flagging these. Bring the file into line with the formatter, with no change in behaviour.

The table in QuittingAsksForChangedTextThatNoEntryHolds builds each case from a description, a lambda, a message-box answer, a bool and an empty brace list. After the lambda, three of the entries still put platform::mb::Cancel or platform::mb::No, the bool and {} on one line. The formatter probably wants one argument per line once an argument list has already been broken across lines. In StatusPanelsStayWhileThePointerRestsOnAToolButton, the EXPECT_TRUE on the empty status-bar message, with its streamed button name, is longer than the column limit. The related changes in another file rewrap makeButton calls in TMain::buildToolRows and buildPanels the same way, so this is one formatting pass across the project and not a logic fix.

I will split those trailing arguments onto separate lines and move the streamed message onto a continuation line. I won't add formatter-off markers or rename anything, because the goal is for the formatter's output and the file to match, not to protect the file from the formatter. Nothing about which cases run, the answers chosen or the expected outcomes changes, so no new test is needed. The existing tests should compile and pass as before, and a formatter run in check mode should report no differences for this file afterwards.